When a restart is announced, the server stops taking in new clients normally. Once the end has gathered the connections the kernel held, any connection accepted after that is refused at once, even though the server is still running and could answer it. Clients that connect in that window get a refusal instead of a reply. Those late arrivals should be seated and answered like any other, and the end should try to give them their answers before the server goes down. A steady flood of new connections must still not keep the shutdown waiting for long.

Today `answers_owed` is one counter. It counts requests owed an answer. `refuse_requests_at_the_end` recounts it each pass from `sessions`, and two paths raise it within a pass: `read_session` when a request begins, and `accept_newcomers` just before `accept` (it is taken back if `accept` fails). Once `counted_at_the_end` is set, `accept_newcomers` sends every newcomer to `httpd_refuse_unseated` and skips the waiting room. `close_for_the_end` then spins while `httpd_answers_owed()` is positive or the listener still has something queued, bounded by `kEndAnswersUsecs`. Refusing newcomers is what keeps a flood from stretching the end. But it also refuses clients the server could easily have served.

I want to stop refusing newcomers at the end and still keep the end from being held hostage. So I split "owed" into two counts. `answers_owed` keeps its meaning for the main waiting: it counts only requests from connections seated up to the end's intake. A new `answers_owed_in_all` counts every owed request. To tell the two apart I record `end_intake = accept_count` the first time `refuse_requests_at_the_end` sees the announcement, and compare each session's `accept_seq` against it. I fold that comparison into `before_the_end`, which is trivially true until `counted_at_the_end` is set. Sessions need an `accept_seq` stamped from a rising `accept_count` when they are seated. That lives outside this hunk and still needs a look, or adding, where sessions are created. `httpd_answers_owed()` probably still reads only `answers_owed`, which I should confirm.

I considered simply dropping the refusal and letting `answers_owed` count everything. That would make the main wait track a flood that keeps connecting, which is exactly what the refusal was there to prevent. Keeping two counts lets the earlier phase wait only for what arrived before the end. The last step in `close_for_the_end`, with the listener closed so no more can arrive, waits for everyone, and `kEndAnswersUsecs` still caps it.

There are some edge cases. In `accept_newcomers` the session has no sequence number yet, so I decide "before" from `counted_at_the_end` and capture that in a local. The failure rollback then undoes exactly what was added, even if the flag flips in between. In `read_session` I only act when a request newly becomes owed, as before, and then bump the all-count always and the main count only via `before_the_end`. In the recount, before the announcement I store zero for the all-count. Nothing waits on it then, and the main count already covers everything. After the announcement it holds the real total. Any drift from the within-pass increments is corrected on the next pass, as today.

The server poll must stay on the short `HTTPD_IMAGES_POLL_MILLIS` interval while late arrivals are owed answers, even if the main count is zero. Otherwise those clients would sit behind the longer timeouts during the final wait. So `soon` also checks `answers_owed_in_all`. The waiting room keeps its own limits via `waiting_room(peer)`. Newcomers past it are still refused by `httpd_refuse_unseated`, as before the end.

A test should announce a restart, let the end take its count, then connect a new client and check that it gets a real reply rather than a refusal. It should also check that a request open before the announcement still holds the end until it is answered. Finally, it should keep connecting steadily during the end and confirm that shutdown still finishes within the `kEndAnswersUsecs` bound, not waiting on the flood.